When a key typed into a length-limited field (such as the rename sheet's new-name field) is refused, whether because the field is full or because a file name may not begin with a point, nothing tells the user. Pastes that are cut or refused already get a note. Typed keys should get a note too, so a refused key is not silently dropped.

The editor header exposes a handler for shortened pastes and lets an input refuse a paste whole via m_cutsPasteToFit. When replaceSelection is called without cutToFit, which is the typing path, it simply returns false and nobody learns what was refused. The field can't tell a refused key from nothing happening. So I'm giving the editor a second callback, separate from ShortenedHandler, that receives the refused text. I'm keeping it separate because a paste reports offered and kept counts, while a key only has its text. It should fire only for EditKind::Typing, with non-empty text, when not cutting to fit. It stores a std::function like the other handler and is set through a setter.

The text field then turns this into a sentence through a virtual typingNote. The base class names the limit only when lengthTest fails. The path-name subclass falls back to the leading-point message. That subclass also needs a pasteNote override for the case where nothing was kept for a reason other than the limit. A test should pin down several things. Typing into a full rename field reports that no more can be typed. A leading point is refused and reported. The note clears on the next change.